A PTY connection's output, status and role messages all go out through one WebSocket. Today each sending task holds a per-connection lock for the whole blocking write, so a slow client stalls every other sender behind whichever frame is in flight. The WebSocket layer is moving to queued writes that keep order and return at once. This handler should rely on that instead of serializing writes itself. Frames must still leave in order and still respect the write deadline.

Right now PtyConnection::send turns the message into JSON, appends a newline, takes write_mu and calls ws->write_text with write_deadline. The batcher's flush path and the handler's own role and status sends can all call it from different threads. The lock exists because the WebSocket used to let only one blocking write be in flight. Under the new contract, write_text queues the frame on the connection's strand and returns. Frames leave in the order queued from any thread, and a caller waits only for back-pressure. With that contract the mutex does nothing except make one task wait on another's I/O, so I am dropping write_mu and the mutex include. I am rewriting the comment on send to describe queuing in order, and it still says a missed deadline drops the connection and later sends fail.

One alternative is to keep the lock as a belt-and-braces guard. That would keep the head-of-line blocking the new queue is meant to remove, so I am not doing it. The events handlers are losing their write_mu in the same way.

The batcher and reader threads become std::jthread, which joins on scope exit, so an early return can no longer leave a joinable std::thread that terminates the process. Whatever join code follows pump_in still needs a check to confirm it fits. A test should send from the batcher and from another task at the same time and check that frames arrive whole and in queue order. It should also check that a send after a deadline-driven drop fails at once.